Degree/radian conversion factors are written out by hand all over the code and tests. They appear as literals like 0.017453292, as local kRadToDeg or kToRad constants, and as 3.14159265f/180. The precision varies from place to place. We want one shared definition that everything uses, so conversions agree everywhere.

In set_alphas_shifts_k7n, each tube's angular offset is its nominal grid angle minus its calibrated position. The nominal angle is (t−1)·1.25 − 158.75. The offset is turned into radians with the bare literal 0.017453292f and then scaled by dist_det to give an arc-length shift. The inverse path in calibration_from_instrument divides by the same literal. The virtual-detector, powder-pattern and rotations code each keep their own private constants with slightly different precision. I will pull in the shared degrees header and use its float radians-per-degree constant here, matching what the sibling files switch to. A round trip between shifts and positions then uses exactly the same factor both ways.

The float constant may differ from 0.017453292f in the last bit. That can change stored shifts slightly. Tests that compare exactly or to within four ULPs, like the cgap EXPECT_EQ and EXPECT_FLOAT_EQ, have to compute their expectations from the same constant rather than a literal. The shift test should still pin tube 5 to about −0.1·rad·1000 within 1e-3, and the tubes at the ends to zero.